Several sandbox test sources, and some controller code alongside them, drift from the project's agreed formatting. Some lines run well past the column limit. String concatenations break before the `+` in some places and after it in others. Long brace initializers are packed onto a single line in one spot and split awkwardly in the next. This makes diffs noisy and reviews slower, and any run of the formatter on a touched file churns unrelated lines. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the question feed tests do what they should. They page through the hot and newest feeds, post a report through the wap form, toggle favourites per user, and check that an asked question heads the newest feed and 我的提问. The layout, though, was done by hand. The `addQuestionjk` call with its five-pair initializer sits on one very long line. The hot-feed `EXPECT_NE` chains `.json.value("timeQA").toArray().first().toObject().value("question_id").toString()` on one line. The `myAsk` lambda breaks its URL concatenation with the `+` leading the continuation line. The ternary that picks the cursor lines `:` up under `?` by hand.

These files do not match the formatter's output, so nothing here is a logic problem. I plan to run the formatter over the sources and accept its output as is. That is better than hand-tuning each spot, because the tool is what the next person will run, and any manual layout that differs from it will just churn again. Hand edits would also miss the same patterns in other files. The price watch tests, the crop fixture tests and the WoGuanZhu/ZiXun collection controllers have the same problems, so they get the same pass in one go.

The formatter's style shows in a few places. A call that does not fit gets its arguments moved onto a new line with a deeper indent, as with `toReply(client.Post(...))` for the report thanks page. A binary `+` stays at the end of the broken line, not at the start of the next. A method chain that cannot fit is split one call per line, each starting with the dot, which is why the hot-feed check becomes a tall column ending with `id` on its own line. An aggregate initializer that no longer fits stops being bin-packed and goes one element per line. That is what happens to the `Row rows[]` table. Its four entries will each sit on their own line, even though the last one was already on a line by itself.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical, including the percent-encoded `reason` value and the Chinese titles. The order of `+` operands in the `myAsk` URL must not change, so `uid` still comes before `"&created="`. The `<< f.second` and `<< r.uid` diagnostic streams also stay attached to their expectations. The formatter only touches whitespace and line breaks, but the reflowed concatenations and ternaries are where a careless manual tweak could slip in. I'll read those closely rather than trust the tool blindly.

Nothing else has to change for this. No headers, no fixture data and no sandbox routes are involved. The controller reflow, such as the `requests_->POST` call in `sendCancel` and the `std::find_if` in `cancelled`, keeps the same lambdas and the same branch order on `iscollect`. Whether other directories also need a pass still needs a look. I'd rather format everything the tool covers at once than leave a mix.

For verification, the whole sandbox suite should pass unchanged, since the assertions are the same and only their layout moves. Beyond that, running the formatter again on these files should produce no changes. That idempotence check is what actually pins down the outcome. A CI step that fails when formatting differs would keep the code from drifting again, and it is probably worth adding separately.